The key generation, signing, verification, encryption and token-signing code is full of comments like "step 1", "Step 2: …" and "steps 8 to 10". They refer to a numbered procedure that nobody reading the source can find, so they don't explain anything. Worse, the numbers are already inconsistent between functions and will drift further whenever the code is edited. Please drop the step numbering so the comments either describe what the code does in plain words or go away. Behaviour must not change at all. This is a readability cleanup only.

In OstrelKeyPair::generate_with_expiry, the work happens in order: record created_at, check the optional lifetime against kMaxLifetimeSeconds, draw and check the ML-DSA-65 seed, then the ML-KEM-768 seed d || z, then the Ed25519 seed, then the X25519 secret, then build the id from kKeyIdPrefix and a fresh v4 UUID, and finally set expires_at when a lifetime was given. The comments number these as steps 1 through 7. That numbering only makes sense against some outside list. Inside the file, it tells the reader nothing that the code order doesn't already show. The signer, verifier, encryptor and token signer use the same convention, and their numbers already sit awkwardly. The verifier folds "steps 2 to 5" into a single call. The token signer's verify has a bare "Steps 4 and 5." comment with nothing else in it.

One option is to keep the numbers and fix them so they line up. I'd rather remove them. Numbers tied to an outside procedure break whenever a check is inserted or merged, and they claim an authority the code can't back up. Where a comment carries real content, I keep that content and drop only the prefix. Examples are "The ML-KEM-768 seed d || z and its encapsulation key" and "The guard against a record stripped down to its ML-DSA half". Trailing "// step N" comments that only label a line get deleted. A comment that becomes empty once the number is gone, such as "Steps 4 and 5.", goes entirely.

This has to be applied the same way in the signer, verifier, encryption helpers and token signer, so that no step numbering survives anywhere. One spot needs care. The chacha20_poly1305_seal call in Encryptor::encrypt was wrapped only to make room for its trailing comment, and once the comment is gone it fits on one line. Reflowing it must not reorder or alter the arguments. I'll also grep the rest of the project for any remaining "step" comments.

Nothing executable changes: not the order of the random draws, not the error paths, not the lifetime bound check, not the id format. So no new test is needed. The existing key generation, sign/verify, hybrid and encrypt round-trip tests should pass unchanged, and the build should be clean, which confirms that only comments and whitespace moved.